The high score page, like the other game pages, depends on the whole main window class just to switch pages, and pulls its error-report and style helpers from the shell. Pages should depend only on a narrow page-switching interface and shared UI helpers, so they can be built and tested without the main window.

Today HighScorePage takes a TForm1& and stores it as form_. Its only use of it is the back button, highscoremenubuttonClick, which calls form_.ShowPage(TForm1::mainmenu). That means including shell/main_window.h and coupling a simple page to the entire main window. The error_report and style helpers it uses also sit under shell/, although they are plain UI utilities. The same pattern repeats across CowStatsPage, EndPage, NameEditorPage, TopTenPage, MarketPage and the other pages, so the fix has to cover all of them together.

I'll give the pages a small PageSwitch interface that holds the page ids and ShowPage, and move the helpers under ui/. For this file that means changing the constructor parameter to PageSwitch&, swapping the includes, and referring to PageSwitch::mainmenu. The page id names carry over, so navigation should stay the same. It is probably not worth a deeper redesign such as signals, since every page already follows the form_.ShowPage pattern. A test can pass a fake PageSwitch and check that the back button asks for mainmenu.